WriteRecord and DeleteRecord each carry their own copy of the same wrapping logic. They run the operation's held writes. If anything throws, they clear the pending data and pointer writes and rethrow. Otherwise they commit. Every new mutating operation would have to repeat this pattern by hand. Forgetting the clear-on-failure step would leave half an operation's writes pending for the next commit. I want the all-or-nothing behaviour expressed once and shared, so that callers simply state what the operation does. Behaviour for writing and deleting records should stay exactly as it is today.

Today WriteRecord wraps Delete(i) and the allocation of the new block in a try. On any exception it calls Clear on both dataView_ and pointerView_ and rethrows. On success it falls through to Commit(). DeleteRecord repeats the same try/catch around a bare Delete(i) and then calls Commit(). The two copies differ only in the body. The comment in WriteRecord, saying the old record stays because nothing has reached the files, applies equally to both. Nothing ties the pattern together, so a third operation could easily call Commit without the rollback, or clear only one view.

I plan a private member, Change, that takes the operation as a std::function<void()>. It runs the operation inside a try, clears both views and rethrows on failure, and commits after success. The header comment next to Slot, SetSlot and Commit should then say that Change is the way to run and commit an operation, not Commit alone. I'm choosing a callable over a guard object whose destructor rolls back. Commit itself can throw, and the current code calls it outside the try, so a failing commit does not trigger the clear. Keeping Commit after the try in Change preserves that exactly. std::function needs the <functional> include in both the header and the source. Commit probably stays private and reachable, but direct calls elsewhere still need a look.

In WriteRecord the body becomes a lambda that captures by reference. The old inner "if (n > 0)" turns into an early "if (n == 0) return;" inside the lambda. That return leaves only the lambda, so Change still commits the deletion. This matches the current behaviour, where n of zero deletes the old record and commits. The earlier guard before the wrapper, which returns on zero and otherwise throws EWriteError, stays outside. The size check against MaxDataFileSize and its EWriteError now throw from inside the lambda, and Change clears both views before propagating, as the catch does today.

Tests should pin this down. A write that exceeds the data file limit must leave the previous record readable and unchanged. A subsequent successful write must not carry any leftover pending writes from the failed one. Writing a zero-length record over an existing one must still delete it durably. DeleteRecord must still remove a record and commit, and must still do nothing when openFailed_ is set or the index is negative.